The input bar at the bottom of the Chat tab does nothing useful. It shows a fixed microphone state, but typing text, choosing picture or text output, attaching a photo and tapping send never start a conversation. Clicking the empty-state placeholder focuses the text view but leaves the bar collapsed, so the user types without seeing the text. The bar should behave as it does on the home tab: recording, typing, output choice and photo all work. Sending should store a new conversation, open it, and leave the bar cleared.

At present TabChatViewController only builds the bar. setupViews calls inputChatView->update(1, std::nullopt) once and nothing drives it after that. focusInput just puts focus on inputTextView. openChat builds a ChatViewController by hand and pushes it. The home tab already has the full behaviour: send-button states, speech input, output mode and picked image. The shared InputBarController and ConversationStarter hold that logic. Copying it into this tab would leave two versions to keep in step, so I want this tab to own an InputBarController and route both new and existing chats through ConversationStarter.

The bar needs a SpeechToTextService. A test cannot rely on a real recognizer or microphone, so I add a Dependencies struct that can carry one in. Any member left empty gets the app default, and the existing parent-only constructor delegates with empty Dependencies. The controller needs a send-button state it can refer to, so the tab gets its own static sendButtonState, reset to 1 in setupViews. This keeps it from sharing the home tab's state. In setupRx I wire sendAction to startNewChat through a QPointer so a destroyed screen is never called. I also need addErrorPopup and setupErrorPopup so speech and permission errors reach the user. focusInput becomes inputBar->openKeyboard(), so the bar expands instead of staying collapsed.

Tests should build the screen with a scripted recognizer and a silent microphone. One test case sends typed text in text mode, and another sends blanks with picture mode and a photo. For each, check that the pushed chat's firstMessage, isTextMode and imageMess match, and that the bar is empty again at state 1. After popping back, the new conversation should be first under TODAY. A placeholder click should focus the bar, set chatMode 2 and give the text view a non-zero height.